When detect runs over a port whose line rate cannot be changed from our side, each attempt still says "Attempting <device> at <number>". That number is not the rate in use, so the message misleads whoever is diagnosing a connection. The progress line should say truthfully what rate applies.

Right now `DetectHost`'s announce hook returns early when `announce_` is off. Otherwise it always prints the device name and `rates_[rateIndex]`. For a port that can set its baud rate, that is correct. For a port where `port_.CanChangeRate()` is false, the rate comes from elsewhere, and printing one of our candidate rates claims something we never did.

I'll branch on `CanChangeRate()`. The normal case keeps its numeric format. The fixed-rate case prints the device followed by the shared wording for a rate the other end decides. I'd rather reuse that wording, probably declared in `cli/Commands.h`, than invent a new phrase here, so the commands read alike. That means adding the include. I'll also pull the device name into a local so both branches use it.

The early return when `announce_` is off stays as it is. I still need to check whether the search walks every candidate rate on a fixed-rate port, which would print repeated identical lines.

A test should cover both cases. With a rate-changeable port, stderr still shows the numeric rate. With a fixed-rate port, no candidate number appears and the shared wording does.